The general-section header currently pulls in PCRE's POSIX regex header so that it can declare the encodemime pattern as a regex_t pointer. PCRE's header declares regex_t the same way the C library's <regex.h> does. So any translation unit that includes this header and also uses the system regex API gets conflicting declarations and can end up mixing the two implementations. The header should stop exposing PCRE's regex type to its includers. Encodemime matching should keep behaving as it does now: case-insensitive, extended, matching anywhere in the content type.

Today General::encodemime is a regex_t pointer, so the header has to include <pcreposix.h>. general_pattern_compile() allocates a regex_t, runs regcomp() with REG_ICASE | REG_EXTENDED | REG_NOSUB, and deletes it if compilation fails. general_pattern_free() calls regfree() and then deletes it. GeneralSection::encodemime_check() runs regexec() on the stored pointer. The compiled pattern is only ever touched inside this source file. The header needs the type only to declare a member, yet that forces every includer to see PCRE's regex_t and whatever macros PCRE uses to redirect regcomp/regexec. Any file that also includes <regex.h> collides with that.

The smallest fix is an opaque type. I forward-declare an incomplete struct, GeneralPattern, in the header and make the member a pointer to it. Inside the source file I define it as a wrapper holding a regex_t and move the PCRE include there. I considered forward-declaring regex_t itself, but it is a typedef of an unnamed or implementation-defined struct, so that is not portable and would still conflict. Changing the type to void* would lose type checking. The wrapper keeps ownership exactly as it is: the member stays owned, and NULL still means no pattern. The compile and free helpers just take and return the new type and go through &pattern->regex. The failed-regcomp path still deletes the wrapper without calling regfree, and the null check in the free helper stays.

Other files still need checking. Anything that reads encodemime directly, or that relied on the header to bring in <pcreposix.h>, now has to include it itself or go through encodemime_check(). Tests should cover three things. A file can include this header alongside <regex.h> and still compile. An encodemime pattern still matches content types case-insensitively and anywhere in the string. An empty or invalid pattern still leaves encodemime NULL, so encodemime_check() returns false.